The Trend Graph has no way to compare a live or freshly opened recording with one stored earlier. Users want to lay a saved .trd file behind the current traces, drawn in dimmed versions of each channel's colour, so they can see at a glance how today's run differs from the one they trust. The current traces, grid and cursor should look exactly as they do now wherever a trace is drawn. The reference fills in only where the trace layer is black. Clearing the reference should give back the same picture as before. A file that cannot be opened should be refused with the usual message and change nothing.

GraphLayers keeps separate images for grid, trace and cursor and composes them into visible. composeGraph copies the trace layer and ORs the grid and, optionally, the cursor on top. composeColumns does the same for a column range. drawRecordedTraces rebuilds the trace layer by walking displayRows. It sets penY, calls drawSegment for each selected channel and advances penX by 2 per row. drawSegment draws a line for analog channels and a step at previousPenX for logic ones. Nothing here can hold or show a second, stored recording.

I need another layer, reference, the same size as the others, and a hasReference_ flag. The stored file's rows get drawn into it in dimmed colours. The recording picture already has a referenceColour that keeps 45 percent of each channel component. I'll move that to a free function here and drop it from the recording namespace, so both places share one dimming rule. The recording code will then call it as ::referenceColour. Drawing rows into an arbitrary image means pulling the row walk out of drawRecordedTraces into a free drawRowTraces(layer, data, colours). The line-or-step logic should come out of drawSegment into a shared helper, so the live pen and the row walk draw segments identically.

drawRecordedTraces currently mutates the pen state as it goes. Once it calls drawRowTraces, I have to restore what the old loop left behind. penX ends at 2*rows and previousPenX at 2*rows-2, or 0 when there are no rows. penY and previousPenY for the selected channels should both hold the last row's position. The rest of previousPenY keeps the 200 fill. Row count is clamped to kDisplayRowsCapacity exactly as before.

For compositing, ORing the reference in would blend dimmed colours into real trace pixels and make both misleading. Instead, a trace pixel that isn't black wins outright and otherwise the reference pixel shows. The grid and cursor are then ORed over that, so the reference sits behind everything. The fast copy/orInto path stays for the no-reference case. With a reference present, composeGraph just runs composeColumns over the full width. Incremental updates through traceChanged and composeColumns take the same per-pixel path, so the live plot keeps working over a reference. clearReference blacks the layer and drops the flag, which brings back the old path and the identical picture.

Elsewhere, the view needs an action to pick a file and an action to clear the reference, which is disabled when there is none. It opens the file with the normal trend-file parser and reports failures with the same message Open uses. The readout band mentions the reference. The screenshot tool should get a sample too. The menu wiring lives outside this file, so I'll have to check it there.

A test should open a file and record the visible, trace and cursor state. It should check that loading a bad reference shows "Incorrect File Data" and leaves visible unchanged. After loading a good reference, the trace layer must be unchanged. The test then redraws the reference alone with drawRowTraces and the dimmed kTraceColors and checks every pixel. Where the trace is non-black the picture equals the old one. Where only the reference is lit it equals the old picture ORed with the reference. Everywhere else it is untouched. Clearing should restore the original image, and the clear action's enabled state should follow the reference.